The stream core keeps a long, flat list of fields guarded by one mutex: agent speaking and thinking flags, the output generation, captured user audio, per-turn timestamps, and the current speech-to-text channel. Nothing checks which fields need the lock, or which methods must be entered without it. A missed or doubled lock only shows up as a rare race or deadlock at runtime. Wanted: the compiler's thread-safety analysis checks every access to this state. The state is also grouped by what it describes, so readers can see what the lock covers. Event delivery, close ordering and audio dropping must behave exactly as they do today.

Today every critical section takes `mu` through a plain standard lock. The guarded members sit side by side with no grouping: `isSpeaking`, `isThinking`, `isPaused`, `payloadGen`, `audioBuf`, `lastUserAudio` with its cap and end, `sttChan`, and the many `*Time` timestamps. I want the project's annotated lock type instead, so Clang's analysis can check the code. In the header, the public and internal entry points that take `mu` themselves get `EXCLUDES(mu)`. The fields probably get a guarded-by annotation. I also gather the fields into small groups named for what they hold: agent output state, captured audio, turn timing, and the current utterance. Accesses then read as `agent.speaking` or `captured.recent` rather than as loose names.

Most of this is a mechanical rename. The constructor, `Close`, `settleLastUserAudioLocked`, `emit`, and the sites in ingestion and response generation only change how they name the lock and the fields. `emitWithGen` is the part that needs real thought. It holds a `unique_lock` and drops and retakes it by hand around the retry sleep. The analysis handles a scoped lock cleanly but copes poorly with hand-made unlock and relock calls, and the annotated type probably has no such calls anyway. So I split the function. First comes a scoped block that checks `isClosed`, drops audio while the agent is not speaking, offers audio or non-waiting events once with `TrySend`, and makes one first attempt for a control event. If that attempt fails, the lock is released and the loop sleeps for `kEmitRetryInterval` without holding `mu`. It then takes a fresh lock for that iteration, checks `isClosed` and `ctx->IsDone()` again, and only then tries `TrySend`.

This keeps the order the existing comment asks for. The enqueue always happens under `mu`, right after the closed check, so nothing can slip into the queue once `Close` has set `isClosed` under the same lock. No sleep ever happens while `mu` is held, so a consumer that needs `mu` (the latency queries, or the device callback it waits on) can still drain the queue. Building the event and computing `isAudio` now happen before the lock. That looks harmless, since `session->ID` and the arguments are not guarded by `mu`, but I should confirm `ID` is not written concurrently. If `SleepFor` reports the context done, the function returns without sending, as it does now.

In `Close`, setting `isClosed` and clearing the recent capture buffer stay in one section. Closing the event channel stays in a second section under `mu`, after `cancel()`. Every other file that touches these fields (ingestion, interruption, transcription, latency, the response pipeline) has to move to the grouped names in the same change, or it will not build. Turning the analysis warnings into errors for this target will show any access I miss.

Tests should pin down the behaviour. A control event emitted after `Close` must never appear in the queue. A control event blocked on a full queue must be delivered once the consumer drains, even when that consumer calls a latency query that takes `mu`. A blocked emitter must return promptly when the stream closes or its context is cancelled. Audio chunks must be dropped while the agent is not speaking and when the queue is full, and must never wait for room.